The database layer does not yet behave the way the old engine did in several places that users notice. CURRENCY amounts need to act as a fixed point of four decimals: rounded half to even when written, refused with a clear message beyond the 64-bit range, and rounded when read from a file another program wrote. Key and flag texts should compare without regard to ASCII letter case, and lookups on such keys must still use the primary key. Engine errors raised after a database is open should name the file involved, so a failed transfer says where it failed.

As far as the tests pin it today, an engine error after opening carries only SQLite's own text: a missing table reads "no such table: TB_NADA" and a duplicate key reads "UNIQUE constraint failed: TB_OPERADORA.NR_REGS_OPER", with nothing saying which file. The completion statement's "=" on the flag tells letter case apart, so 's' is not 'S' and the row with SEQ_COMUNICADO 3 stays out. I find no test of what a CURRENCY column does with a written value, and the absence of any rounding expectation suggests amounts probably go in as plain doubles. Programs written against the old engine expect four-decimal fixed-point amounts and case-blind keys, so these differences show up as changed totals and missed matches.

For currency I want the field itself to own the rule rather than the SQL. A value written through SetAsFloat, SetAsString, SetAsVariant or SetAsInteger is brought to four decimals with ties going to the even digit, so 1.03125 becomes 1.0312 and 1.09375 becomes 1.0938, and 0.1 + 0.2 lands on exactly 0.3. A tiny negative like -0.00004 rounds to 0. The range is the 64-bit scaled integer's: 922337203685477.5 passes in either sign, while 922337203685478 is refused with "'922337203685478' is not a valid currency value". The text "922337203685477.5807" is the subtle case: the limit written out, but the nearest double lies beyond it, so it has to be refused too. Non-numeric text, "1e20" and a date are refused the same way, and a refused write must leave the field null rather than half-set.

Reading matters as much as writing, because installed files were filled by other programs. A stored 12.345678 should read back as 12.3457 through both AsFloat and AsVariant, and 0.1 + 0.2 should show as "0.3". A stored 1e20 cannot be represented, so AsFloat raises "'1e+20' is not a valid currency value", yet AsString should still show "1e+20" as stored so the user can see what is there. The transfer code copies amounts through the same fields, so its tests should see the rounded values and a stop on an out-of-range amount, while a DOUBLE percentage passes untouched.

For letter case I could wrap comparisons in lower() or upper() inside the statements, but that would turn the item lookup into a full scan. Giving the key columns a NOCASE collation in the schema keeps "=" case-blind and lets the planner keep using the primary key index. A test should run EXPLAIN QUERY PLAN on the item statement and expect a SEARCH on sqlite_autoindex_TB_ITEM_DESP_REAJUSTE_1 over all five key columns, both for a bare date literal and for one with a time of day, since a date literal is where a collation or type mismatch would most likely break the index. The ">=" on the version text still orders digits byte by byte, so "10.0.0" and null stay out.

The file name in messages follows the same reasoning: a transfer touches the installed file and the staged one, and a bare constraint message does not say which. Appending " (" plus the connection's file name plus ")" to engine errors raised after opening lets the transfer report the staged database when two keys differing only in case collide under the new collation.

Beyond this file, the locate tests need to match texts as their columns compare them: case-blind on the shipped schema, exact on an older table built without the collation or on an expression. The transfer tests need the rounded amounts and the named file, and the hostile-setup expectations need the file suffix. The existing expectations for the missing table and the failed Post change to include connection_.FileName().